When plasma-render cannot finish writing its output, for example because the disk fills or a file size limit is hit, the behaviour is not pinned down for every format. For mp4, webm, webp and gif, a failed write should end in exit status 1 and a single line on stderr beginning "plasma-render: ". It should also leave no partial file behind, so scripts can trust both the status and the folder.

Today WebpFile::finish throws a FileError saying only "cannot write '<out>'" when fwrite comes up short. It drops errno, so the user never learns why. I include cerrno and cstring and append std::strerror(errno) to that message. The partial output already goes through AtomicFile, with commit only after a good write, so nothing should remain on failure. I still need to check the other encoders' write paths the same way rather than assume they behave alike. The header comments on top_down_rgb and PngCompression also get wording that no longer ties them to PNG or libpng alone, since other encoders use the top-down RGB frame too.

To test this without a full disk, I run the binary under /bin/sh with "ulimit -f 32" and "trap '' XFSZ". The shell's unit here is taken as 512 bytes, which gives roughly 16 KiB. Ignoring XFSZ makes writes past the limit return an error instead of killing the process. Ten frames at 256x192 should exceed that for every format, although that is worth confirming. The test is parameterised over a.mp4, a.webm, a.webp and a.gif, each named by its extension. It checks three things: exit code 1, stderr starting with "plasma-render: " with its only newline at the end, and an empty ScratchFolder.